The preferences dialog always builds its General and Updates panes from the application's main nib, even when the dialog window is loaded from some other nib. The panes should come from the same nib as the window, so that a dialog opened from an alternate nib shows the matching panes.

Right now CZR_PreferencesDialog::OnInitDialog attaches the general and updates panes by calling AttachToPane with ZR_GetMainNib(). The nib that the caller hands to DoModal is never consulted. A window loaded from one nib can therefore end up with pane contents taken from another, or lose its panes entirely if the main nib lacks them. The root problem is that the base CZR_Dialog::DoModal receives the nib, but OnInitDialog has no access to it. To fix this I will override DoModal in the preferences dialog, save the incoming nib in a member that starts as nullptr, and forward to CZR_Dialog::DoModal. OnInitDialog can then use that saved nib. I need to declare the override in the header, and the implementation file no longer needs to include ZR_Nib.h.

This approach relies on the base DoModal calling OnInitDialog only after my override has saved the nib. I should confirm that, and also confirm that nothing reaches OnInitDialog by a different route, because a nullptr nib would be passed straight to AttachToPane. Storing the nib in a member is less invasive than changing the base class signatures that other dialogs share. The test I want opens the dialog from a nib other than the main one and verifies that both panes come from that nib and that tab selection still works.